The PDF writer takes any JPEG whose frame header parses, including arithmetic-coded, lossless, 12-bit, truncated or damaged files, and so it can produce broken PDFs. It should check each picture's whole structure and refuse unusable ones, saying which file and why.

The writer is about to check the whole file: supported frame kinds, 8-bit precision, component count, a scan over framed components, and an end-of-image marker. The test helper jpegOf would fail that check. Today it builds a header-only JPEG: a frame of length 17 claiming three components, with nine zero bytes for their specs, and no scan before the end marker. Its component ids and sampling factors are all zero and there is no entropy-coded data, so the new check would probably refuse it as damaged or cut short. The layout tests that use it would then break for reasons that have nothing to do with layout.

I'll make it the smallest JPEG the check accepts. It has one grey component numbered 1 with 1x1 sampling and table 0, in a frame of length 11. Then comes a scan of length 8 over that component, with spectral range 0 to 0x3F. One data byte, 0x2A, is not 0xFF, so no stuffing is needed, and the end-of-image marker follows. One component is shorter to write than three. Width and height stay where they were, so the size-based layout tests should keep passing. I still need to check whether any assertion depends on the picture having three components, such as an expected colour space. The refusal cases themselves belong in the dedicated JPEG-check and command-line tests.